Callers reach straight into the recoverable-window list's raw array and count fields. Other code also pokes at desktop-table fields directly and leans on a table lock. The window lists should be used only through a bounded interface, so their storage can change without every caller breaking.

In RecoverWindows, both the /all path and the /state path pass g_recoverable.windows and g_recoverable.count straight to ShowRecoveredWindows. This ties the entry point to the list's field layout. Elsewhere, the hand-written WindowBatch/WindowStore pair is being replaced with bounded list and span types that expose Items(), Count() and indexing. The recovery dialog switches to Count() and g_listed[i]. The desktop table code switches to Count(), operator[] and Contains(). So the fields this file names will no longer be public, and here I switch both calls to Items() and Count().

I keep ShowRecoveredWindows' pointer-plus-count signature unchanged. The dialog still passes the address of a single element with a count of 1, so changing the signature to take the list would break that use. Neither call site filters or reorders anything, so behaviour should stay the same. It is worth a test that lists windows through /all and through /state and checks that the same windows are shown as before, including when the list is empty.